Picking a background folder accepts any path whose text ends in "resource/background". That means a folder like "myresource\background" is wrongly accepted. A path with a trailing separator is wrongly rejected. The check should require resource and background as real folder names, allow trailing separators, and be usable on its own.

Today RelativeBackgroundFolder normalises separators with Slashed and then tests the result. It checks the length against the local Suffix and calls endsWith case-insensitively. It never looks at the character before "resource", so "cz\myresource\background" passes. A trailing backslash makes endsWith fail, so a valid pick is refused. The length test adds nothing, because endsWith already implies it. Other code probably wants to ask "is this a background folder?" without a game root, for example to work out which game folder is in use. So I am pulling the check out into a public EndsWithBackgroundFolder. Suffix moves to the anonymous namespace so both functions share it.

The new check chops trailing slashes after normalising. It then requires either that the suffix is the whole path or that the character before it is '/'. RelativeBackgroundFolder should call it on the raw picked path. It still strips the root from the un-chopped path, so a trailing separator stays in the relative result, and the header comment has to say so. Tests should cover the myresource case, trailing separators, mixed case, the suffix alone, "background" alone, and an empty path.